A menu item's place is kept apart from its command. The menu layout is a separate tree of ids, while each command's text, hint and rule live in the command records. Adding or moving a command means editing both places, and they can drift apart. Each command's record should say which menu it belongs to, so the menus follow from the records alone.

Today PopupMenuDef holds a span of MenuItemDef, and each item carries an id, optional nested Items for a submenu, and a RadioGroup. An id of 0 marks a separator. MainWindow::AddMenuItems walks that tree and looks up each id's record for its text. So a menu item lives in two tables: the record in Commands.h and the tree entry. I could keep the tree and just check it against the records, but that keeps the duplication. Instead I'm giving each menu a name with a small enum, MenuId. Each record then says which menu it is an item of, whether a separator goes before it, its radio group, and which submenu it opens, if any. Items appear in the order of the records. A popup then only names its MenuId.

Some edge cases. Separators stop being fake items, so id 0 no longer turns up in menus. Records with no menu, such as the toolbar's save button, use None. The recent files macro has to set RecentFiles. The window code, MainMenu() and a MenuItems lookup have to change to match. The test should check two things. Every command in a menu still has exactly one record. Every menu a record names is shown exactly once, either as a menu bar popup or as some record's submenu, so no item ends up in a menu that never appears.